The publishing tool defines its own private file-descriptor guard, which duplicates descriptor-closing logic the project already keeps in a shared support header. Other tools have similar local copies of small helpers. Remove the duplicate so that one place owns descriptor lifetime and behaviour stays the same.

Right now this file declares a local FdGuard struct whose destructor closes fd if it is non-negative. publish_file wraps the result of open() on the source in it, then checks in.fd and uses it for fstat. Another file already includes support/descriptor.h and uses a shared Descriptor type, so this local struct is probably a leftover copy. I'm dropping FdGuard, including support/descriptor.h, and constructing Descriptor the same way. The existing code accesses a public fd member and brace-initialises it from open(), so before switching I still need to confirm that Descriptor accepts that form and closes only non-negative descriptors. Otherwise the failure path, where open returns -1, could call close on an invalid value.

The same tidy-up reaches a sibling file, which swaps its local write_all for a shared whole_write header. That keeps each helper in one place. A test should pin down two things. Publishing a missing source still reports the "cannot open" error. A non-regular source still fails with "is not a regular file". Both cases rely on the guard being handled correctly.